The troubleshooting dialog deletes its UI font while its child controls still exist and may still use it during their own teardown. The font should stay valid until every control is gone and still be freed exactly once, matching the other dialogs.

Today TTroubleshootingForm::Handle deletes FFont on WM_DESTROY. That message reaches the dialog before its child windows are destroyed, so the controls still hold a handle to a font that no longer exists. Any drawing or measuring they do on the way out uses a deleted GDI object. The same pattern appears in the other dialog forms, so I'm fixing them all the same way.

I'm moving the cleanup into a destructor that overrides TDialogForm's. The form object probably outlives the window, which would make this point later than every control, but I still need to check how TDialogForm manages that lifetime. Clearing FFont to nullptr is no longer needed, and deleting nothing when creation failed is already covered by the null check. A test should close the dialog and confirm that no GDI objects leak and that no freed font is touched during teardown.